The correlation ratio's Dask path has no compiled support for its passes over a partition. The compiled module offers only a one-target, one-column group sum, so covering every target with every column means many separate calls per partition. I want each pass to be a single call over all (target, column) pairs:

- counting kept rows,
- taking the partition's share of the whole sum along with its group sums,
- taking its share of the squared deviations.

The results must be exactly what NumPy's summation order would give, so the distributed answer matches the in-memory one. Bad input should be rejected clearly.

Today this binding exposes a single entry, `group_sums(y, codes, groups, sum_block)`. It returns each group's code, count and sum in first-seen order, for one target against one set of codes. The kernel header now declares the three partition passes the Dask driver needs: `ratio_kept_counts`, `ratio_sums` and `ratio_squares`. They work over a `RatioInput` of targets and columns, with pairs numbered target-major, plus a `RatioPlace` per pair giving count, offset, total and block. Nothing makes these reachable from Python yet. The binding layer is what is missing.

I could have the driver call `group_sums` once per pair. That pays the Python call overhead and recomputes each target's NaN mask for every column. It also gives no place to hand over pass 1's offsets and totals, which are needed to place a partition's share inside NumPy's whole sum. Exposing the three passes as three entries keeps one call per partition per pass. It also lets `ratio_sums` and `ratio_squares` release the GIL and poll for signals over the whole batch.

The core of the binding is a holder for one pass's arrays. Each non-None array is wrapped in a `HeldBuffer` stored behind a `unique_ptr`. That way the `Py_buffer` pointers handed to the kernel stay put as the vector grows, and the buffers live until the kernel returns.

The holder checks these things:
- Targets must be float64.
- Columns must be int64 codes for the sums pass and bool missing masks for the other two.
- Every array must have the same length. The row count comes from whichever non-None array is first, and defaults to 0 if all are None.

A None target means no pair of that pass reads it. A None mask means no cell is missing. Whether a needed array is actually absent is left to the kernel, which reports `bad_input`.

The per-pair places come from `counts`, `offsets`, `totals` and `blocks`. Each must hold exactly one entry per pair and none may be negative. For the squares pass the kernel never reads the block, so I fill zeros there. `mus` is read as None or a float and must also be one per pair.

Statuses map as follows:
- `bad_input` becomes a ValueError naming the likely causes: an absent array, a code out of range, or a count that disagrees with pass 1.
- Any other non-ok status is a stop. `without_gil` has already raised the pending signal by then, so I only throw a runtime_error to unwind.

`ratio_kept` needs no polling. It still goes through `without_gil` so the counting runs unlocked.

Results follow the header comment:
- `ratio_kept` returns one int64 array with a count per pair.
- `ratio_sums` returns a list with None for pairs under two kept rows in all. For the others it gives a tuple of `partial_to_python` of the whole-sum partial, plus the group codes, counts and float64 sums.
- `ratio_squares` returns None where `mus` is None, otherwise the partial.

This means including `tree_partials.hpp`, `<memory>` and `<optional>`, adding three `METH_FASTCALL` rows to the method table, and extending the file's header comment. The Python driver that calls these entries probably changes alongside and still needs a look.

Tests should pin down the following:
- Kept counts equal a NumPy mask count per pair, in target-major order.
- Concatenating partitions' partials and merging their groups reproduces `np.add.reduce` and `group_sums` on the whole data.
- Pairs under two total rows come back as None.
- Squares are None exactly where `mus` is None.
- Mismatched lengths, wrong dtypes, wrong-sized place arrays, negative places, a pass-1 count that disagrees, and a wrong-length `mus` each raise the intended error.
- A zero-row partition works.
- Strided (non-contiguous) inputs give the same answers.